The drawing viewer's reader has several gaps. DXF texts and layer names come out garbled because the file's encoding is ignored: files from AutoCAD 2007 on are UTF-8, and older ones use the code page named in their header. Small files whose blocks insert blocks can expand into billions of entities. Coordinates that are huge or not numbers break the view. Wanted: read each DXF in its own encoding, and refuse drawings too large to hold. Leave out entities that cannot be shown, and tell the user what was dropped.

Today ReadDrawing documents only that a failure leaves the drawing as it was, with GDAL's message. Nothing caps how much a drawing may expand into. Nothing says what happens to an entity whose coordinate is NaN or astronomically far out. For a refusal on size I'll reuse the "Out of memory" error number 7 as kErrTooLarge, with limits of 5 million entities and 50 million points. I'll use a cap rather than trusting GDAL's own recursion guard, because a few kilobytes of nested INSERTs can still stand for billions of entities before anything fails. For coordinates, past 1e15 a double no longer holds a millimetre, so kFarthestCoordinate is 1e15. Entities beyond it, or not a number, are skipped and counted in Drawing::leftOut rather than failing the whole file. Blocks GDAL drops for recursion set blocksLeftOut, which the message collector can spot from GDAL's "block recursion" warning. LoadNotice turns both into a user sentence, or "" when nothing was left out.

Error handling splits by format. ASCII DXF is looked through first, and a cut-off file or damaged group code refuses it. A single entity GDAL cannot shape, such as a fit-point-only spline, is only a warning. DWG, DGN and binary DXF keep refusing on any GDAL error. Tests should pin down encodings across R12 through R2018, with the layer table name matching rather than a garbled duplicate, and also CR-only line ends, the spline case and the size refusal.